When I pick an editor under "Open with" and then remove a different editor that sits before it in the list, the selection quietly moves to whatever editor now occupies the old position. It should stay on the editor I chose, wherever it ends up in the list. Only when that editor itself is gone should it fall back to the first editor.

Today refresh_lists keeps selected_engine_index as a bare position. It resets the index to 0 only when the index falls outside the new engine count. So after an earlier entry is removed, the same index points at a different editor, and the selector button shows that editor's label. The cause is that the choice is stored as a place in the list rather than as an identity. The editor's editor_exe_path is the obvious identity, so I'll keep a selected_engine_path member beside the index. choose_engine_from_menu sets that path along with the index. On every refresh, refresh_lists searches state.engines for it with paths_lexically_equal, so differences in spelling or case of the same path still match. I could instead adjust the index inside the remove handler, but that would only cover that one path. Lists can also change through another program's edits, and matching on refresh covers every case at once.

There are some edge cases. If the path is empty or no longer present, the index becomes 0, and the path is then rewritten from whichever engine won, so it never goes stale. If there are no engines, the index is -1 and the path is cleared. The test adds 4.3, 4.4 and 4.5, picks 4.4 from the menu, and removes 4.3. It then expects the button still to read 4.4 and the index to be 0.